The space check before writing the solver trace "NColes.txt" asks only for a lower bound: it assumes every number takes the fewest characters it can. A solve with large or negative values writes more than that, so it can pass the check and then run out of disk partway through a multi-gigabyte file. The check should ask for the size the trace will actually have, byte for byte, measured against the work directory. Tests should show that the size asked for equals the size written for many kinds of systems, and pin the exact wording of the refusal message.

Today the trace writer checks free space against a least size: every number is counted at the 7 characters of "0.00000", since larger magnitudes and minus signs only add characters. The test matches that. A diagonal system of one-digit values writes exactly the least size, a system with larger and negative values writes more, and 32766 equations come to more than 30 GB. A bound like that can say "too little space", but it cannot say "enough space". A trace with many multi-digit numbers can be much larger than the bound and still be let through. The header comment also says the program directory, not the work directory where the trace goes.

The real size cannot be known all at once. The system matrix and the right-hand side exist before the decomposition starts, but the factors U, D and L and the solution do not. So I check twice. Before anything is written, I check the exact size of the known blocks plus the least size of the rest. Then, once the factors exist and before they are written, I check the exact size of the whole trace. I keep the work directory in the writer so the second check can use it, and `WriteKnownBlocks` no longer needs it passed in. The public helper becomes `SolvedTraceBytes()`, which gives the size of the trace for the solve `solverStore` holds. I could have tightened the bound instead, but any bound that is safe for arbitrary values is either loose or wrong. Counting the exact characters with the same formatting the writer uses is the only way to match the file.

For the test I replace the least-size checks with one loop over systems. Each system is solved, and the computed size must equal the bytes actually on disk. The systems are a one-digit diagonal system, the earlier mixed one with 12.5, -3 and 250, one with magnitudes like 2.1e9 and 1.0e12 plus a small negative -1.0e-3, and the empty system. The large and small values matter most, because they exercise the widest formatted numbers and the way small values with a sign come out. The empty system checks that the fixed parts, such as the title line with its CR CR CR LF and the empty line after each block, are counted even with no numbers.

The uneven-envelope test already rebuilds the full matrices for several n and compares the whole trace. I add the same size equality there. That covers rows whose stored length differs from n, where a size computed from stored lengths instead of the written full rows would go wrong.

The refusal test used the least size for 32766 equations as the needed amount. Since that function goes away, I use fixed amounts: 30 GiB needed against 20 GiB plus 5000 bytes free. Instead of looking for two numbers separately, I check for the whole sentence "30720 MB が必要ですが、空きは 20480 MB です。". That pins the wording, the order of the two sizes, and the conversion to megabytes, with the extra 5000 free bytes dropping out of the 20480 MB shown. The cause must still be FileCreate, and the message must still name "NColes.txt" and the directory. The 5000-within-5000 case must still pass.

The writer's two-stage check still needs a look, especially that the second check runs before any factor bytes go out, so a refusal there leaves the earlier trace in place the way the first check does.